The mixtable library's public classes, including the two HTML tag writers Wy_CHtmlTag and Wy_htmltag, carry no export marking. When the library is built as a shared library, client programs cannot link against them. These classes need to be usable from outside the library.

In this header, Wy_CHtmlTag writes to a C FILE stream with "\n" line ends. Wy_htmltag writes to a Wy_SeqFile with "\r\n". Both are plain class declarations with no visibility annotation. On a Windows DLL build, or a build with hidden default visibility, their constructors and other members are not exported, so anything outside the library fails to link. The same holds across the library's other headers, so I'm annotating every public type consistently with the project's export macro rather than patching symbols one at a time. A .def file or a global visibility switch would be harder to keep in step.

Here I include the export header and mark both classes. Wy_htmltag takes a Wy_SeqFile*, and Wy_SeqFile is being marked in its own header too. I should check that the macro expands to nothing for static builds. A test should link a small consumer against the shared build and construct both tag classes.